Turning an image into an RGB888 DIB calls the general blit conversion with about twenty positional arguments, most of them zero or null. The same plain conversion recurs across the engine and tests. It should read as a plain rectangle copy, without changing any output bytes.

In GraphImageToDib, ConvertBlitRect converts the whole image from its own format into the RGB888 buffer at (0, 0). Only the destination, source, their pitches and formats, the corner and the rectangle matter. Everything else is a null alpha source or a zero option. At other call sites of the same plain conversion, the dither slot holds either 0 or CONVERT_DITHER_NONE. Default arguments cannot tidy this, because the alpha parameters come before dstX and dstY. So I am routing the call through a small inline wrapper in the convert header that fills in the unused parameters.

The wrapper passes CONVERT_DITHER_NONE where this caller passed 0. I still need to confirm those are the same value, or the DIB bytes could change. The wrapper returns ConvertBlitRect's result unchanged, so the -1 check still frees the buffer. A test should convert a known non-RGB888 image and compare the DIB bytes with the current output.